The test helper that builds .mo catalogue images always writes the same fixed UTF-8 Content-Type header entry. Tests need to supply their own header text, for example one carrying a Plural-Forms line, to check how header contents are handled. Existing callers must keep working unchanged.

Right now MakeMoImage copies the entries into mapAll and always stores "Content-Type: text/plain; charset=UTF-8\n" under the empty key before it lays out the key and value tables. No caller can change that header entry. I want to test catalogues whose header includes a Plural-Forms expression: well-formed ones for two forms, Arabic, Czech and Romanian, and deeply nested ones that should be refused. For that the header text has to be an argument.

I am adding a trailing strHeader parameter. In the declaration it defaults to the same charset string, so every existing call builds the same image it does today. I am putting it after pLayout, not before, because then current positional calls keep compiling. The new test passes nullptr for the layout and the charset line plus a Plural-Forms line as the header. The header comment needs updating too: it should say UTF-8 is declared unless strHeader says otherwise.